Sliders in the setup editing dialog always run from a parameter's minimum to its maximum limit. For parameters with a very wide legal range, only a narrow band is useful, so the slider is too coarse to use. A dialog should be able to bind a slider to a chosen sub-range of the parameter.

Today SliderBinding maps the slider to the parameter's full range. SliderPosition takes GetMinInBaseUnit and GetMaxInBaseUnit, computes the fraction of the current value across that span, clamps it to [0,1] and scales it by steps. SliderValue does the inverse and rounds for whole-number parameters. Both helpers read the limits directly, so no caller can choose a narrower span. I plan to add overloads of both helpers that take explicit low and high values in the base unit. The existing versions then forward to them with the parameter's limits, which keeps a single formula. SliderBinding gets a second constructor that delegates to the current one and records low_, high_ and an own_span_ flag. Redraw and CommitPosition pick the overload based on that flag. I prefer this to subclassing because the binding code is otherwise identical.

Some edge cases matter. If high is not above low, the span is not positive, so the position falls back to 0. Values outside the span clamp to the ends of the slider. The chosen span is not checked against the parameter limits, so the caller has to pick a sensible one, or Commit has to reject out-of-range values; that still needs a look. Tests should check that the forwarding overloads behave as before. They should also cover round-trip position and value mapping for a custom span, clamping outside it, and whole-number rounding.